The build test checking where the player starts (the section's start, the checkpoint or the arrival) compares the player's current x and y. Some entrances, such as those from the bottom edge, move themselves in their Create step right after being made, so that check no longer holds. The test should check where the player was made instead.

The test builds each case, expects one form, finds the only instance of c.object and compares Num(p, "x") and Num(p, "y") with c.x and c.y. The objects-test change carries a matching note: entrances from the room's bottom edge move to their cell in their Create. So the current position no longer reflects where the player was placed. The build code probably still makes the player at the right spot, and that placement is what this test is about. xstart and ystart record the creation point and are not moved by Create, so I compare those against c.x and c.y.

I could special-case bottom-edge entrances and keep x/y for the rest, but that would tie the test to each entrance's movement. The creation point is the real claim, and it holds for every case. The other checks stay as they are: one form, an empty post_section, and no obj_vorlostart card on a section change. I add a short comment saying why xstart is used.